Grid thumbnails, meaning photographs that aspect-fill a clipped cell whose edges fall between device pixels, can show a picture that is not quite the one ordinary filtering would draw. The cached resampled copy that makes scrolling cheap is reused whenever the drawn size matches, even after the cell has moved by a fraction of a pixel. Building that copy also costs the frame that first needs it.

Every frame should look like the picture filtered straight: at first placement, after whole-pixel moves, after fractional moves, and when translucent. Making the copy should not slow scrolling.

Today `Image::Source` keeps a short list of bitmaps resampled to the size they are drawn at, most recent last, so a thumbnail shown frame after frame at one size is copied instead of filtered. Beside each one it keeps a single `inset` measuring how far in every pixel is opaque, plus an alpha-less view that is copied rather than blended inside that inset. The key is only the size. A picture whose origin sits a third of a pixel into a device pixel gets the same cached surface as one sitting on a pixel boundary.

That is the cause. Cairo's filter samples depend on where the drawing lies on the target. A copy resampled at one sub-pixel phase and then blitted at another shows the picture displaced by that fraction. On a photograph the error is small but it affects almost every pixel. In a 3-column grid at scale 3 the cell edges land on thirds, so this is the normal case and not a corner case.

I will key the cache on a placement: the source surface (the bitmap or the reduced copy being drawn from), the scale from bitmap to device pixels, and the phase within the first device pixel. Moving by whole pixels keeps the placement, so the copy is still valid. Moving by a fraction changes it, so the first draw at the new phase filters straight. Rather than resample synchronously on that frame, I will remember the declined placement, make the copy on a background queue, and note that one is in progress so it is not started twice. A later frame then picks it up. The alternative the code suggests is resampling on the main thread at first use, which is exactly the cost that hurts while scrolling. Dropping the cache entirely would lose the benefit for the still grid.

The opaque bookkeeping has to change as well. An aspect-filled picture clipped by its cell has soft, filtered sides that differ per edge, so one inset for all four sides is too coarse. I will store a rectangle framed by bands along each edge, each at most 4 pixels wide. The view stays null when the inside is not opaque, so translucent pictures still blend. Both the cached resampled records and the destructor need to release the new per-entry surfaces together. Separately, the home grid cell should build its image on the worker so the frame that shows it only draws it; that file needs its own look.

Edge cases the test must cover are scales 1, 2 and 3 and cells offset by half and third points. It also needs a portrait picture, an odd-sized 333×250 one, a picture with alpha 180, and a view at opacity 0.6. For each case I will render with a fresh `Image` to get the straight reference. Then I swap in a kept image and render twice with `DispatchQueue::waitUntilIdle` between frames, so the background copy has landed by the second frame. The offsets are 0, 7 pixels, and 7.5 pixels twice. The repeat at 7.5 checks that a copy made for the new phase is reused correctly.

Since cairo rounds sample positions, exact equality is too strict. I will compare the largest channel difference, which must not exceed 2, and the share of differing pixels, which must stay below 0.002. The synthetic picture's red channel rises 13 levels per pixel, so a copy out of place by a pixel would fail both limits clearly.